Code across the dbf library answers level questions by comparing TFileLevel values or by testing LayoutOf(level).FoxPro. Examples are which memo mark to OR into a version byte, whether dBase III-style memos apply, whether a language driver exists, the name tools show, and the number a dataset reports for a level. These facts are scattered, and adding or adjusting a level means touching every comparison. The wanted outcome is one per-level description that these questions read from, so each level's behaviour is stated in one place.

Today the facts about a level live in many places. CreateTableFile picks a memo block size with a ternary on the layout's FoxPro flag. LoadStructure spells out which older layout FoxPro version bytes 0xFB, 0x30 and 0xF5 fall back to. Other callers probably compare levels directly. The layout struct covers what the bytes look like, but a FoxPro table read in an older layout keeps its level, so layout and level answer different questions. I want a second table, keyed by TFileLevel, for the level questions. It holds the name, format number (3, 4, 7, 25, 30), layout of new tables, memo mark, dBase III memos, language-driver flags, null flags, backlink and memo-table flag.

I'll make the table a constexpr array indexed by the level's numeric value. A static_assert checks that each row's Level matches its index, so a reordered enum fails at compile time instead of returning the wrong row. LevelTraits falls back to the dBase IV row for an out-of-range level. LevelOfFormat goes the other way, from a format number to a level, and falls back to dBase IV for an unknown number. The fallback layout for the FoxPro version bytes moves into a small function, EarlierLayoutOf, so LoadStructure stops carrying that mapping inline.

The header file has to declare these functions and the traits struct. The layout struct also gains the memo extension and the memo block size, and CreateTableFile reads its block size from there. Tests should check the LevelOfFormat round trip for each row, the fallback for an unknown format number, and that 0xFB maps to the dBase III layout and 0x30 and 0xF5 to the level 7 layout.